Every message that reaches a panel window with Windows message callbacks takes a process-wide lock and searches the records for the window and its entry. The same happens when SendMessageA or PostMessageA finds a window's procedure and owning thread. With a stream of messages, such as mouse moves, timers, or repeated sends to the same window, this lookup costs more than the work it routes. Repeated messages to the same window should be delivered without that work. Adding, removing or reconfiguring a callback, discarding a panel, or replacing a procedure must still take effect on the very next message.

Today MsgCallbackWindowProc locks g_lock for every message. Under the lock it calls FindByWindow, takes the record, reads the previous procedure and panel, and then uses EntryOf to find out whether an enabled entry exists for the message. A synchronous entry then calls the user function and either returns DefWindowProcA or passes the message on to the previous procedure through CallWindowProcA. None of that data changes between two messages unless one of the mutators runs: AddWinMsgCallback, RemoveWinMsgCallback, SetMsgCallbackAttribute, MsgCallbackPanelCallback on EVENT_DISCARD, and ReattachMsgCallbackWindow. So the lock and the search mostly repeat a result the thread already had.

My plan is a per-thread memo of the last lookup: window, message, panel, previous procedure, found flag and the entry copy. It is valid while a global atomic generation still matches the value it was read with. Each mutator runs under a small guard that holds g_lock and increments the generation in its destructor. Because the lock member is destroyed after the destructor body runs, the increment happens before the unlock. In the slow path I read the generation while holding the lock, so a memo can never be tagged with a generation that is newer than the data it copied. One counter is coarse, since any change invalidates every thread's memo, but changes are rare and messages are frequent. That makes the coarse counter a better fit than per-record versions or a reader-writer lock. A reader-writer lock would still contend on every message. The memo is thread_local because window procedures run on the window's own thread, so no reader needs a lock at all.

On a memo hit with a synchronous entry, I call the function directly and write back any changes to wParam and lParam. Then I either return DefWindowProcA or chain to the remembered previous procedure. On any other hit I copy the fields and fall through to the existing code. WM_DESTROY always takes the locked path. That path probably does teardown work that should not be skipped, so it is better not to trust a memo there. I still need to check that every code path that mutates records or entries uses the new guard, not just the five mutators I listed. A missed one would leave stale routes alive.

The same idea applies to the user32 side. Today SendMessageA and PostMessageA call ThreadOf on every message. I will store the owning thread in each WindowRecord when the record is created, reading it through GetPanelAttribute with ATTR_OWNER_THREAD_ID while library-error breaks are off. I will add RouteOf, which returns the procedure and thread from a thread_local memo keyed by handle and generation. The generation there is incremented on record creation, on erase in GoneHook, and when a procedure is replaced in Access. SendMessageA on the owning thread then calls the remembered procedure directly instead of Dispatch. Windows without a record fall back to ThreadOf and Dispatch, so their behaviour does not change.

The tray tip copy is a separate fix. It replaces strncpy with an explicit strnlen, memcpy and zero fill, which keeps the same semantics: a tip of 64 bytes or more fills the field with no terminator.

Tests should cover these cases:
- Repeated messages still reach the callback, and changes the callback makes to wParam and lParam still reach the default or previous procedure.
- After RemoveWinMsgCallback, or after SetMsgCallbackAttribute disables an entry or changes its mode, the next message follows the new setting.
- Discarding and reattaching a panel stops old routes from being used.
- Alternating two windows or two messages on one thread gives correct routing.
- A window's procedure that is replaced with SetWindowLongPtr is used on the next SendMessageA.
- A message sent from a different thread still goes through the cross-thread path.